Failures reported while reading the text database carry no location. When the text query or join fails, or the database cannot be read, the user is not told which database file the message refers to. Each report should name the database path it concerns, as other readers' reports now name theirs.

Right now ReadTextDatabase calls ReadAndJoinTexts and, on failure, ReportUnreadable. ReportTextJoinFailure sends its three reports to the ErrorSink: the procedure failure for kTextQueryProcedure, the query failure for the language id, and the unreadable path. Nothing sets a place on the sink, so these reports probably inherit whatever place an outer scope left behind, or none. The other readers are gaining a PlaceScope around their work, set to a path or a table place, and the text database should follow the same convention.

I open a PlaceScope on the given path at the top of both functions. That way every report raised inside them, including ones from deep in ReadAndJoinTexts, is attributed to the database file, and the earlier place comes back on return. I use the plain path and not a table-qualified place, because the failures concern the file as a whole. When ReportTextJoinFailure runs under ReadTextDatabase, the inner scope sets the same place again, which should do no harm. Tests should check that the query-failure and unreadable reports carry the database path as their place, and that the place seen by later reports is unaffected afterward.